A press that begins where there is no widget (the empty canvas, a gap, a panel's background, or a disabled widget) can still click something. If the user holds the button, drags over a button, check box, strip box or stage tab and lets go there, that widget fires. Dragging from the canvas can therefore delete a stage or toggle a setting by accident. A press should click only if it began over an enabled widget, and letting go elsewhere should not count. The text field's click-outside behaviour should keep working, and so should a frame's input being started more than once.

Today `InputState::BeginFrame` takes only whether the left button is down. It clears `pressFlag` when the button was not down last frame, then stores `leftDownLastFrame`. `TestClick`, for an enabled widget under the pointer with the button held, sets `pressFlag = 1` on every such frame. Nothing records where the press started. A press that begins on the canvas and is dragged over a widget sets the flag there, and releasing over that widget clicks it. `TextField::Update` has the same problem: while editing, it sets the flag itself whenever the button is held outside the box. That is how a press from nowhere can end up clicking a button.

The fix is to tie the flag to the frame in which the press starts. I want `BeginFrame` to know both whether the button is down and whether it changed this frame. From that it derives `pressBegins`, a held frame, and a release frame. `TestClick` may raise the flag only when `pressBegins`, and at that moment it also marks that the press landed on a widget. A disabled widget presumably returns before that point, so a press on it counts as a press on nothing. `BeginFrameInput` can get the change bit from `kit::GetMouseButtonsChanged()` masked with `kit::kMouseLeft`. I prefer this to comparing with a stored last-frame state. The screen's input step and a test's pump may both begin the same frame. With the stored state, the second call on a release frame would think the button was already up and wipe the flag before the widget sees the release. With the change bit, calling `BeginFrame` twice does the same thing as calling it once. The flag is cleared unless the button is held on or has just been released. That also means a release that no widget took is forgotten in the next frame.

The text field cannot simply drop its own flag-setting. A click outside the box still has to end the edit, including when the press began on the bare canvas, which now raises no flag. So I move the logic into a `ClickedOutside` helper. It remembers, in the frame a press begins, whether that press was outside the box. On release outside the box it reports true in two cases. The first is when it takes the shared flag first: a press that began over another widget, where whoever sees the flag first wins, as before. The second is when the press began outside the box and over no widget. Neither case clicks anything else. A press that began inside the box and is let go over a button does nothing and keeps the edit.

Some existing tests write `pressFlag = 1` by hand before the frame starts, and `BeginFrame` would now wipe that. The confirm-dialog test and the disabled-text-field test need to set the flag after their frame begins, to stand for a press over some other widget. The button test whose release lands on no widget should now expect no click when the pointer later rests on the button.

The `InputState` unit tests should switch to the two-argument form, using named constants for down/up and changed/same so they stay readable. They need to cover these cases:
- a press from nowhere dragged over a widget for several frames and released on it, leaving `pressFlag` at 0 and `pressOnWidget` false;
- a press begun over a disabled widget;
- the held-press case with `BeginFrame` called twice on the release frame.

On the screen side, a table test should press on the canvas and on the edit panel's background, then release over a delete button, an add button, a check box, a strip box and a stage tab, and check that nothing in the project or settings changes. It should also confirm that a press begun on a strip box still clicks a button when released there. A text-field test should cover release over a button for presses begun on the canvas and in the box.